The Simpson rule divides an extended-precision value by 3 at every stage, and that goes through the general division each time, which is slow in a hot loop. I want that division to be cheaper while giving exactly the same bits as dividing by Extended(3) today, including rounding, sign and results near the bottom of the normal range.

Right now SimpsonIntegral computes (Extended(4) * st - ost) / Extended(3), so every stage pays for a full division. DivideFast still does a 128-by-64 Divide even when the divisor is a constant, so calling it directly gains little. Since 3 is fixed, I can split the dividend's top 66 bits using 2^64 = 3 * 0x5555555555555555 + 1 and get the quotient and remainder with multiplies and small divisions by 3. If the significand is at least 3's significand, I shift it down one bit; otherwise I lower the exponent. I move the remainder-against-half-divisor rounding out of DivideFast into a shared helper. Both paths then round the same way, and any difference can only come from the quotient arithmetic. Non-normal inputs, and results that RoundAndPack refuses, fall back to a / Extended(3).

The test has to show bit equality with DivideGeneral against 3, not just closeness. Besides the existing operands, it needs exact multiples of 3, where the remainder is zero, and their neighbours ±1, which give nonzero remainders. It also needs significands just around 3's, where the shift-or-not choice flips, exponents of 1 to 4 so quotients land at or below the normal limit, and both signs. It should also check that the fast path is actually taken at least once.